The sign-video window plays a word's clip once and then closes itself. A learner who misses a handshape has to close it and fetch the video again. There is also no way to slow the sign down, and none to flip it left to right for a learner signing with the other hand. While a clip plays, the learner wants to replay it from the start, toggle half speed (which also replays), and toggle the mirror at once. None of these should download the file again. The text view should be able to open the window already slowed or mirrored. The keys need to be discoverable without covering the signer's hands.

Today `TFormVideo::Init` takes the file manager, the URL and the word id and starts the fetch. `StartPlayback` hides the indicator, opens the local file and plays it at the player's default speed, with no mirroring. When playback finishes the window closes. `keyPressEvent` knows only Esc, which clicks the hidden exit button. Nothing remembers which file was played, so a replay has nothing to work with. The playback options do not exist at all.

I'll add a small playback state of two booleans, slow motion and mirror. `Init` takes it as a defaulted last argument, so existing callers keep compiling, and stores it in `FPlayback`. The mirror is applied to the player right away. `StartPlayback` sets the speed to `kSlowSpeed` (0.5) or 1.0 and the mirror from that state before opening. It also records `FPlayedPath` and increments `FPlays`, which lets tests count plays.

`Replay` simply calls `StartPlayback` again on the remembered path. That means no second fetch task and no new request. The file manager's cache already holds the file, but going back through `run_async_task` would spin the indicator and risk a network hit. Before the first play the path is empty, so `Replay` does nothing. If the player refuses the file, I log the exception and show the error, and the window stays open for Esc.

On the key side, G replays and L flips slow motion and then replays. A speed change mid-clip would otherwise be confusing. S only flips the mirror on the player, with no restart, because mirroring doesn't change timing. Caps Lock or Shift should still count as the plain letter. Keypad is also allowed, but Ctrl or Alt chords pass through to `QDialog`. Auto-repeat is ignored, so a held L doesn't toggle back and forth. I put the key list on the video view's tooltip rather than drawing it over the picture, where it would cover the signer.

The header comment and `Init`'s doc need updating. I'll add accessors for `Playback`, `PlayedPath` and `Plays`, and expose `kSlowSpeed` and the playback type. The text view probably gains "Langsomt" and "Spejlvendt" check boxes whose values it passes to `Init`. Its layout needs rework for them. A parameterised test should start from a given playback state and press a key once frames are painted. It should check the playback state, player speed and mirror right after the key, and the number of plays started. It should also check that the file path is unchanged and exactly one server request is made. For replaying keys, the window must still close itself a whole clip after the key.